When the training record can't be kept, the app only knows that fact as a yes/no. The player sees why once, in a message box, and then nowhere else. The options dialog should keep saying why the record is off, in red under its rows. The record window should say it too.

Today MainWindow holds a bool, record_kept. RecordKeeping's report_turn sets it to false once the keeper stops, and the options dialog passes it to each option key's dialog_text, which missed_back draws on. The bool can't carry the reason, so the dialog can't show it. I'll replace it with a core::Text, record_off_because, that is empty while a record is kept. When the keeper stops, report_turn fills it from off_because(). The dialog gets the old yes/no from emptiness. Keeping one field instead of a bool plus a text means the two can't disagree.

In the dialog, a word wider than the dialog may need it to grow, so width can no longer be const. The wrapped line goes above Close, so it can't overlap. In the unit test I stop presetting the flag to true. The test should check that the window's text equals keeping.off_because(), which is the text the message box told. A display test should find red pixels with --no-record and none when a record is kept.